The DOCX writer estimates how much room text takes so it can break pages and size table columns, and those estimates are off. Body text is judged too wide and too tall, so pages end early and content gets pushed down. Bold header cells are judged too narrow, so their columns come out too small and the headers wrap awkwardly. The estimates should match real rendering more closely, both for plain text and for bold table headers.

textWidthPoints adds up a per-character width in ems. Digits count as 0.62, capitals and m and w as 0.78, narrow characters such as i, l and punctuation as 0.34, and everything else as 0.6. lineHeightPoints uses 1.23 times the point size, and lineCount inflates the width by 1.08 for wrap slack. Each of these factors leans high. Over a page the errors add up, so the text tracker believes text uses more lines than it does. I'm lowering them to 0.6, 0.75, 0.3 and 0.56 em, a 1.2 line height and 1.04 slack. These are closer to typical proportional-font metrics and to the usual single-spacing leading.

I'm keeping the per-character-class model and the global factors rather than moving to real font metrics. The code is built around these cheap heuristics and has no font to measure against, so adjusting the constants is the smallest correction that works.

columnWidths has a separate problem. It scales header-row text by 20 × 1.1, presumably to twips, where body rows use 20. A 10% allowance for bold is too small, since bold faces run noticeably wider, so I'm raising it to 1.3 and saying why in the comment. The narrower plain-text width estimates also flow into widest and narrowest, so body columns shrink a little while headers grow relative to them.

Tests should pin the totals textWidthPoints returns for a few mixed strings and the line count at a boundary where 1.04 and 1.08 give different ceilings. They should also check that a table with a long bold header gets that column widened. Any existing tests that expect particular page-break positions or column widths will probably need new expected values.